The personnel import tests each carry their own private copy of the same small routine that writes a header and rows into a test xlsx workbook, and the two copies are word for word the same. Keeping them in step is easy to forget, and any fix to how test workbooks are written has to be made twice. The same kind of copying exists in production code, where the "WHERE" condition is turned into log text in more than one place. We want one shared version of each, with the existing tests still passing unchanged.

In this test file, an anonymous-namespace `writeXlsx` opens a `workbook::WorkbookWriter` on the path with the sheet name "人员". It writes the header, then each row in turn, and returns false on the first failure or `bool(writer.finish())` at the end. The dialog tests have an identical copy in their own anonymous namespace. Every workbook these tests build goes through that helper: `readSource`, `importsXlsx`, `refusedRowsLeaveTableUnchanged`, `cancelRollsBack`, and on the dialog side `personsFile` and `matchingGrid`.

The trouble is plain duplication. No single copy is wrong. But if one copy changes, for example a different sheet name or a stricter check on `finish()`, the two suites quietly start testing against different files. I want one helper, `writeTestWorkbook`, in a test support unit that both suites include. Each call site then switches to it with the same arguments. Having one test file borrow the other's helper would tie the suites together for no reason. A shared support unit is where a third importer test would look first.

The shared helper has to behave exactly like the old one, or the assertions in this file will shift. `readSource` writes a workbook with an empty header title, an empty row and mixed cell types. It then writes a header-only file and expects `ReadImportSource(...)->columns` to be empty. So a zero-row call must still produce a valid file and return true. The sheet name "人员" should probably stay as it is, because the reader may depend on which sheet it opens; I still need to check that. `personsFile` in the dialog tests ignores the return value. That is not new, but a failure there would surface later and be harder to trace, so it is worth noting.

The same cleanup applies to the log text for search conditions. `CViewPsn::OnExport` and `SeniorityLogText` each replace "WHERE" with "条件：" in `literalText()`. Both move to a shared `ConditionLogText` declared in `personnel/psnoutput.h`. The two copies differ slightly today. The export path calls `trimmed()`, while the seniority path only strips leading spaces. So I have to decide which trimming the shared function does, and check whether any test compares the seniority log string character for character. A condition with trailing whitespace is the case that would show the difference.

For verification, the current tests already hold the important behaviour, as long as they pass unchanged. That covers the header-only workbook reading as no columns, the 700-row refusal leaving `personCount()` at 7, and cancellation at 700 in a 1200-row file rolling back. For the log text, a small test on the shared function should fix the exact output for a typical condition and for an empty one. That test settles the trimming question once, so it stays consistent.